The layout-to-device coordinate conversions at fractional scales such as 1.5x exist twice: once in the Win32 frame and once in the Cairo-based platform code. The two copies round rectangles outwards and points downwards in the same way, but nothing keeps them in step. They should live in one place that every platform backend uses, so that hit-testing and invalidation map pixels the same way on every platform.

The Win32 frame file has its own file-local layoutToDevice and deviceToLayout. Win32Frame::toLayout also converts a device point inline, flooring x and y divided by scale and returning the point unchanged at 1.0. The Cairo support code declares and defines the same three operations, including devicePointToLayout, and the bodies are identical. Copies like these drift. If someone changes the rounding in one backend, say ceil against floor at 1.5x, mouse positions and dirty rectangles start to disagree between platforms. The fix is to give the conversions one home. The natural spot is the shared frame code next to nearestSupportedScale, which already deals with the supported scales, with declarations in its header. I am moving the code unchanged rather than writing a new helper.

Win32 then drops its local copies, and toLayout simply calls devicePointToLayout. The Cairo header and source drop theirs too. I still need to check that the Win32 file and the Cairo file include the shared header, and that nothing was leaning on internal linkage; a clashing definition elsewhere would now fail to link. The behaviour must stay exactly the same. Tests should pin down that 1.0 is an identity, and that at 1.5 rectangles grow outwards in both directions. They should also check that points floor, so device pixel 2 maps to layout 1 and device 3 to layout 2.